When full screen is asked for while no video size is available, as between a stop and the next preroll, the preview window is left stretched over the screen. Full screen is not entered, so Escape cannot restore the window. In that case full screen should fail and leave the window untouched.

Right now EnterFullScreen reads the screen size and calls stretchOverScreen before it asks m_graph->videoSize for the native size. If that query fails, the function returns false. The window stays stretched, but m_bFullScreen is never set, so the Escape path that restores the window never runs. The fix is to query the video size first and touch the view only after it succeeds. I prefer that to undoing the stretch on failure: a restore call would add visible work that gains nothing and could flicker. Querying first means a failure has no side effects on the view at all.

The test opens a video, then makes the graph report no video. It expects SwitchFullScreen to return false, m_bFullScreen to stay false, and the view to have recorded no calls. The empty call list is the part that pins the order: no screenSize or stretch call may happen before the failing query.